The GUI tests compare widget text against Chinese strings written directly into the assertions. One example is the link-origin label in the setup-link window test. When the wording in the translation catalogue changes, these tests break or drift. The tests should check against the Chinese catalogue entries instead, so the catalogue stays the one source of the wording.

The setup-link window test checks that the "linkOrigin" label reads a Chinese phrase with the host "gw.example.com" pasted in. That phrase repeats what the message catalogue holds for the link-origin message. If anyone rewords the message, the test fails for no real reason. It also never confirms that the label really comes from the catalogue. The other GUI tests in the suite are moving to the same approach, using the test-support helper testing::zh for the lookup and qText to turn the result into a QString.

For this test I look up "gui.link.origin" with the "host" placeholder set to "gw.example.com" and compare the label text against that. This needs the form_text and catalogue_text headers. Building the expected string from the catalogue, instead of loading a different language, keeps the test on the Chinese catalogue. It also still checks that the host value is substituted in. The other assertions stay as they are: form rows, origin visibility, empty status, nothing written.